The per-user settings folder (the generic config location plus "dalto-panel") is hard-coded inside the config-path logic, so nothing else can use the same location and it is awkward to change. It should be defined in one place, with today's location kept exactly as it is.

Right now perUserCopy works out its folder inline. It takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/dalto-panel". It then makes the directory with mkpath when the copy of ConfigName does not exist yet. Nothing else can get that location without repeating the string. I could move it into a static helper or a constant inside this file. But a small function in its own source file fits better. The GPIB driver already moves in that direction by taking its default library list from a separate unit. A separate file means other code can share the location, and the build can swap the implementation later without touching the path logic.

The result must not change. The helper returns the same writableLocation-plus-suffix string. If writableLocation ever gives an empty string, the result is the same odd "/dalto-panel" as today, and I leave that alone here. Paths no longer needs the QStandardPaths include. The new source still has to be added to the build. A test with QStandardPaths test mode enabled should check that perUserCopy still points at the same folder/ConfigName path and creates the folder.